The program needs to keep per-user state between runs, and a crash or power cut must never leave a short or half-written file. The in-memory test port of the system interface has to satisfy the extended file operations so tests keep building and can exercise this state handling.

The SystemPort interface is gaining pure virtual ReplaceFile, RenameFile, MakeFolder and CurrentFolder, plus UserStateFolder and PathSeparator with defaults. MemorySystemPort, the in-memory fake kept in a std::map-like files table, today implements, among the file operations, only FileExists, RemoveFile, ReadFileBytes and CreateNewFile. Without the new overrides it becomes abstract and every test that builds one stops compiling. So the fake needs the minimum behaviour the real ports promise. ReplaceFile just assigns the bytes to files[path], since memory has no torn writes, and returns true. MakeFolder returns true because folders are implicit in the map. CurrentFolder returns "." so relative paths resolve plainly.

RenameFile is declared here but defined out of line, probably next to CreateNewFile. It must honour the contract: return false and change nothing when the target exists, else move the bytes. I keep the base defaults for UserStateFolder and PathSeparator, so the fake reports no state folder unless a test overrides it. Tests should pin that RenameFile refuses an existing target and that ReplaceFile overwrites.